The helper that temporarily narrows PATH to a test's own folder, so that only the test's opener scripts are found, lives privately inside one test file. Other UI tests need the same PATH isolation, so it should be reusable instead of being copied into each one.

In this test file, an anonymous-namespace class ScopedPath saves the current PATH in its constructor and creates the folder. It then sets PATH to that folder alone with setenv and restores the saved value in its destructor. WriteOpener then drops executable scripts into that folder. The problem is the anonymous namespace: no other test can use the class, and copying it would let the restore logic drift between copies. I'm moving it into its own header, ui/ScopedPath.h, and including that here, so the call sites stay unchanged.

The behaviour has to stay the same when it moves: it still creates the folder, uses setenv with overwrite set to 1, and restores the PATH that was there before. The empty default from getEnvironmentVariable means a PATH that was unset comes back as an empty string. I'll keep that for now. The header needs its juce include and probably a declaration that provides setenv. Any other test that has its own PATH helper still needs a look, to see whether it can switch over. A test should check that PATH is only the folder while the object is alive and is restored exactly once it goes out of scope.